The code that handles signals asking the process to end lives under the console module. Yet the table and limits modes and the program's main all rely on it, and none of them has anything to do with the terminal. That misplaced ownership makes the dependency graph misleading. The code should sit in a process-level home that any mode can use without reaching into the console.

In the terminal front end, the key-reading loop runs each chunk of bytes through decoder_.decode. When the decoded input has close_requested set, it calls note_ending_signal(SIGINT), so an in-band close is treated like a real SIGINT. The function comes from console/ending_signals.hpp and is found unqualified because this file already sits in optcolour::console. Once that header and namespace become process/ending_signals.hpp and optcolour::process, the unqualified call no longer resolves. I need the new include and a process:: qualification. I am not adding a using-declaration, because explicit qualification matches what terminal_signals and the table and limits modes do.

The behaviour must stay the same. A close request still records SIGINT, so close_signalled() still notices it through process::received_ending_signal(), and main still ends by that signal. Other includers of the old header, such as the console test program, need the same update, which is probably easiest to confirm by building. A test should check that a decoded close request makes process::received_ending_signal() report SIGINT.